The reservation detail dialog is owned by the editor dialogs. The booking side needs the same dialog but cannot reach it without depending on the editors. Move ownership of the reservation detail, and of the modal-run hook it relies on, to the booking side. Editors should keep showing it exactly as before, and tests should still be able to script it.

Today EditorDialogs declares a virtual destructor, the pure virtual run(QDialog&) that QtEditorDialogs implements with exec(), and showReservation. showReservation builds a CShowReservation, runs it, and returns its notes on Accepted or nullopt otherwise. The reservation code probably needs that dialog too. Keeping it here would make the booking folder include an editor header. So I am moving showReservation and run down into a ReservationDialogs base in the reservations folder, and EditorDialogs will derive from it publicly. The other option is duplicating showReservation in a separate booking-only interface. That would leave two run hooks and two fakes to keep in sync, so I am not doing it.

The base now has to supply the virtual destructor and the pure run. QtEditorDialogs::run keeps overriding it unchanged. The definition of showReservation leaves the editor source and needs a home next to the new base, along with its CShowReservation include. Callers that go through EditorDialogs should compile untouched, though any forward declarations need a look. A test should check two things. With a fake run returning Rejected, showReservation gives nullopt. With Accepted, it returns the dialog's notes, and this should hold when the call goes through either the EditorDialogs type or the ReservationDialogs type.